When a clerk restores a company from a backup and actions are being tracked, the activity log row for the restore reads "Sent" until after the clerk dismisses the success message. If the program ends while that message is still up, because it was killed or the machine stopped, the log keeps a row still marked "Sent". It never records that the company was in fact restored. The row should already say "Restored" by the time the clerk is told, so the log always reflects what happened to the company. A test should guard this.

Right now CompanyRestore opens a pending activity row with beginActivity ("Company Restore", the company code plus " from " and the file). It then calls RestoreDatabase and settles the row as "Restored" or "Not restored" only after RestoreDatabase returns. RestoreDatabase does the restore and, on success, probably reports the success message to the clerk through the prompt seam before it returns. So the settle waits behind a modal message. If the process dies while that message is up, the row stays "Sent" even though the database has already been replaced.

The fix is to settle the row at the moment the restore succeeds, inside RestoreDatabase and before anything more is said to the clerk. CompanyRestore only knows the outcome after the call returns. RestoreDatabase is the one that knows the right moment. I'll give RestoreDatabase an optional callback that runs right after the restore step succeeds and before the grant handling and any later messages. The callback defaults to empty, so other callers keep working unchanged. In CompanyRestore the callback settles the row as "Restored" and sets a flag. If the flag never gets set, for a missing file or a failed restore, CompanyRestore settles afterwards as before, with "Restored" or "Not restored" from the return value. That keeps the failure path logging "Not restored". It also avoids settling twice.

I could instead move the success message out of RestoreDatabase into CompanyRestore. But RestoreDatabase owns its reporting and probably has other callers that expect it to tell the clerk. A callback changes less and keeps the existing messages where they are. There is one edge case. The callback runs before regranting the reading login, so if that later step fails, the row still says "Restored". That is accurate, because the company data was restored. The header comment on RestoreDatabase also needs a sentence saying when the new parameter fires.

For the tests, the setup used by ARestoreIsLoggedInTheCompanyLoggedInto is worth reusing. It makes the ACME database, lists it in Company_Mst and backs it up to acme.bak. I'll move that into a small fixture helper on the BackupRestore class that returns the backup path, and have the existing test call it instead of repeating the setup.

The new test installs a Prompt whose message() queries Activity_Trn for the Am_PostState of the 'Company Restore' row at the moment each message is shown. It records that state together with the message text. The other Prompt methods are stubbed. The test swaps this prompt in through seams::setPrompt, restores the previous one afterwards, and runs CompanyRestore for "acme" as a tracking user with UId 7. It checks that the restore succeeded, printing what was seen if it did not. It also checks that exactly one message appeared and that it was seen as "Restored|The Database acme Has been restored successfully".

That pins both the ordering and that no other message sneaks in. Before this change the same check would read "Sent" at that point. The existing logging test still covers the junk-file "Not restored" path.